The interview build leaves the parts of a check-list answer without the list's checked/not-checked codes, their range or a numeric family. Only the data-entry build sets them. Every program should treat each check-list item's part the same way. Today the interview stores, exports and the warehouse can disagree with data entry about those parts.

The data-entry build's SetPartRanges handles RT_CHECK by itself. It walks var.m_Parts and calls resp.SetVarMgmt on each part with the options, translations and character set. The interview build's WriteData calls only SetKeyedPartRanges, which covers date, time and span parts. Its check-list parts never receive the item codes. Even in data entry, a part's family is only ever filled in later by SetFamily, and that now marks a VT_CHECK variable as text. The parts need an explicit numeric family, because each one holds a single code.

I'll declare SetCheckPartCodes next to SetKeyedPartRanges in this header, with forward declarations for COptsItems and CTransItems. It takes the same partVar callback, so each build looks parts up in its own dictionary. It returns early for anything other than RT_CHECK, skips null parts and the variable itself, and replaces VARFLAG_TEXT with VARFLAG_NUMERIC. The pTrans pointer is const and may be null. Data entry passes &trans and the interview passes m_pTrans. A test should check that both builds give each check part the same codes, range and numeric family, and that a date question is left alone.